The damaged-log test file does not match the project's formatting. Several lines run past the line length, chained data rows are broken in mixed ways, and trailing comments are padded with extra spaces. So running the formatter over the file rewrites it, and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. That means the same data rows, the same expected messages and the same SQL. Formatting runs then leave it untouched, and real changes stay easy to review.

The file holds tests that damage the connection log in various ways and check how opening it fails. It has a German failure message constant, a translator setup loading `qtbase_de`, a `damagedLog_data` table of rows, and two WAL-related tests that insert rows through a writer connection. The logic is fine. What is off is the layout. The `kCutShort` declaration, the translator `QVERIFY`, the garbage-WAL `writeFile` call and the two `INSERT INTO tbl_Data` lines run past the column limit. The data rows are wrapped by hand, with continuation `<<` aligned under the first `<<` of the row, which is not what the formatter produces.

The cause is simply that the file was written without running the formatter, or was edited afterwards. Re-running it makes several decisions on its own. Trailing comments after `addColumn` lose their alignment padding and get a single space. A `newRow` call too long for one line has its whole `<<` chain moved to an indented continuation line, instead of splitting it midway. Long calls break after the opening parenthesis or between arguments. I let the formatter decide all of this rather than hand-tuning it, because any hand layout would simply be undone on the next run.

One alternative the code invites is to shorten the long lines themselves: split the SQL string into concatenated literals, pull the expected messages such as "database disk image is malformed" into a shared constant, or rename things. I am not doing any of that. Splitting a `QStringLiteral` changes what the reader greps for. Factoring the messages out would be a content change mixed into a whitespace change. So the strings, numbers and row names stay character for character as they are. Rows that already fit, like "cut inside the last page" and the two garbage WAL and shm rows, stay on one line.

The same treatment probably has to go over the neighbouring test for damaged keys, whose data table has the same aligned comments and long rows. I will run it there too and accept what it produces. That includes the slightly odd result where a row's final `<< true` lands on its own line. I will not fight the tool over that. Other test files may also need a pass, which I still have to check.

The edge cases are about not changing meaning. Comment text has to survive intact, including "bytes kept; negative counts from the end; in pages when \"pages\"". The escape bytes in the garbage WAL literal must not be touched. The `0LL`, `-1LL` and `-100LL` values must keep their types, because the column is declared `qint64`. Nothing inside a string literal may be rewrapped. The formatter does not break literals, but I will check that.

For verification, no new test is needed, because behaviour is unchanged. The same row names should appear in the output with the same pass or fail outcomes. Running the formatter a second time over the file should produce no further edits, which is the property I actually want to hold. A quick comparison that ignores whitespace should show no difference at all.